Some test sources have lines that run past the project's line-length limit and don't match the formatter's layout. In the settings tool tests, the loop headers that build the list of subcommands and the list of help arguments are packed onto single overlong lines. These tests should be laid out the way the formatter would produce them, so that running the formatter leaves them unchanged and diffs stay readable. Test behaviour must not change.

In the settings tool tests, two range-for loops each carry an overlong braced initializer. One is in AFamilyTheMachineDoesNotHaveIsOneLineAndNothingIsMade, which walks list, read, write, remove and jump-list against a nonexistent package family. The other is in HelpAndVersionAnswerOnStandardOutput, which walks --help, -h and "write --help". Both are probably too wide for the column limit, so the formatter would rewrap them. Other test files have the same kind of drift: long make_unique calls, trailing comments with uneven spacing, case tables packed several to a line, and an include out of order. So this looks like a sweep to bring the tests back in line with the formatter. Fixing only this file would leave the same noise elsewhere.

I'll take the formatter's own output and not hand-pick a layout. For the first loop, that means one initializer element per line, aligned under the first element. For the second, it means breaking after the colon. The element order and contents have to stay exactly the same, because the tests loop over them and compare stdout and exit codes. No new assertion is needed. The existing tests should pass unchanged, and the formatter should report no further changes.